The test helpers that deal until a given side opens, or that play a game to its end, can loop forever when something goes wrong. That hangs the whole test run and gives no clue about the cause. Each test should instead fail promptly at the call site with a clear message.

Today StartUntilOpener is a do-while that calls StartGame until openerDraw matches the wanted side, with no bound on the number of deals. PlayToTheEnd returns nothing. If dealing or playback breaks, a test such as startDuringAPauseShowsTheNewDealAtOnce, or the 200-game loop that waits for third place, just spins. In the shared header I will cap the dealing at a fixed number of tries, warn, and return false. I will mark the helpers [[nodiscard]] and make PlayToTheEnd report failure the same way. I prefer this to a suite-wide watchdog timer because the failure then points at the exact step.

Because the helpers become [[nodiscard]], every caller has to use the result. In this file I wrap each call in QVERIFY, inside the game loop as well, so a stalled game ends that test at once. The other test files need the same treatment. A test should check that a broken run fails with the warning and does not hang.